The test models for the face-size network only cover a constant estimate, which ignores the image completely. A face-size model whose output depends on the input pixels is needed, so tests can confirm that the engine really feeds the image into that network and reads back a value driven by the pixels, not a fixed number.

Right now constantFaceSizeModel builds its own small network inline. It takes a 3-channel input, applies global average pooling ("gavg"), then a dense layer with three inputs and one output. The weights are all zero and the bias is the estimate, so the result never depends on the image. I want a second model of the same shape whose output is the mean of the red channel. That means weights of 1, 0, 0 and a bias of 0. A test can then send a known image and check that the estimate equals its red mean.

Copying the whole writer sequence a second time would leave two copies of the same padding and layer setup that could drift apart. So I'm pulling the shared build into a helper in the anonymous namespace, meanDenseModel(weights, bias). Both public functions call it, and constantFaceSizeModel keeps its current behaviour. The test file needs a using declaration for meanRedFaceSizeModel. The declaration in the test_models header probably needs adding too. A test should use a non-uniform red channel and different green and blue values. Then the estimate must match the red mean only, which catches swapped channels.